When a goodness-of-fit test is given expected proportions as decimals, such as `--expected 0.1,0.2,0.3,0.4` against counts 10,20,30,40, an exact fit still reports a tiny nonzero chi-square near 1e-37. It should report exactly 0 for chi2 and G2. Decimal proportions should be taken as the exact rationals the user typed.

Today ReadExpectedWeights parses each expected text into a Real, checks that the weights add up to 1 or to the total, and returns those Reals. But 0.1 has no exact binary form. The scaled expected counts come out slightly off the observed ones, so a perfect fit leaves a residue of about 1e-37 instead of zero. The weights only matter in proportion. So I can scale plain decimal texts by a common power of ten into whole numbers, which the statistics handle exactly. I'll keep the sum check on the read Reals.

Edge cases fall back to the parsed Reals: any text with an exponent or a character other than digits and one point, and any value whose scaled digits exceed 18, which keeps it inside int64. Leading zeros are dropped before counting digits. The test should pin chi2 and G2 at 0.00000e+00 in scientific output for this exact decimal fit.